The per-angle step cache in AngleSteps sits on a lookup path taken for every ball, so it is hot. Finding a slot today means scaling the slot number by the size of a combined key-and-step record. Lookups should get cheaper while behaviour stays identical: same hashing, same empty marker, same cached steps, same invalidation when the speed changes.

Right now step() bit-casts the angle to a 64-bit key, hashes it with the golden-ratio multiply, and takes the top slotBits bits to pick an Entry in entries_. It compares entry.key and calls fill on a miss. Each Entry holds a key and a Step together, so the slot's address is the slot number times the record size, which is probably not a power of two. Splitting the table into two parallel arrays, keys_ and steps_, means each is indexed by a plain shift. The hashing and slot choice stay as they are. The key check then only reads the key array, and steps_ is touched only by fill on a miss and on the return.

fill can no longer take an Entry reference. It takes the slot index and writes both arrays, so it stops being const. forget becomes keys_.fill(emptyKey), which still leaves every slot with a NaN key that no real angle's bits will match. A test should check that repeated angles return the stored step, that a hash collision between two angles overwrites the slot correctly, and that setSpeed invalidates earlier steps.